The command-line tools read logins and passwords from the terminal through POSIX calls directly: isatty, termios and unistd.h. This ties them to Unix, so they cannot build or run on platforms without those headers. Terminal detection and line reading, including hidden password entry, should work behind a portable interface. The prompts and the errors shown when input is not a terminal should stay as they are.

Right now the shared tool helper defines LireLigneOutil. It checks isatty(STDIN_FILENO), writes the prompt to stderr, and turns off ECHO through tcgetattr/tcsetattr when masking is asked for. It reads with std::getline and trims a trailing '\r'. The year-preparation tool calls it twice, once for the server account and once for its password, and it also includes unistd.h for its own isatty check before asking for the account. Every caller is therefore tied to POSIX, and the same terminal logic is spread across the tools.

I want one platform-layer header, platform/LectureTerminal.h, that offers platform::entreeEstUnTerminal() and platform::lireLigne(invite, masquer). The POSIX body moves into it, and a Windows body can sit next to it later. I prefer this to hiding #ifdefs inside the tool helpers, because platform/TraductionsQt.h already sets the pattern for such code. In this file I add the include, drop unistd.h, and swap the three call sites. The error text for a missing --compte-serveur and the prompts stay word for word. The edge cases to keep are these: the prompt appears only on a terminal, echo comes back after masked input, a newline is printed afterwards, and the CR is stripped for piped input. A test should feed the password on a non-terminal stdin and check that it arrives without any '\r'.